When a candidate column is priced into the steepest-edge pool, its squared norm gets computed twice. The pricing loop in choosePooled sums it for the score, and then the pool's put walks the same entries again to store it. This doubles work on a hot path. The pool should accept the norm the caller already has, with no change in stored norms or pivot choices.

Right now SteepestPool::put copies the nonzero entries of the transformed column into the slot and also adds up v*v to fill norm2_. choosePooled has just done the same sum over poolColumn, starting from 1.0, to get the steepest-edge score. So every column that choosePooled puts into the pool is scanned twice. I'll pull the sum out into a static squaredNorm on the pool and have put take the norm as an argument. I could cache the norm inside the pool instead, but that would still force put to recompute it whenever a caller didn't supply one. Making the argument explicit keeps one definition of the sum and lets each caller pass what it already holds.

There is one trap. choosePooled's running sum includes the 1.0, but norm2_ must be the plain ||u||^2. So norm2 has to start at zero, and the 1.0 moves into the score denominator, 1.0 + norm2. syncPool and the test helper putColumn also need to call squaredNorm. Zeros skipped by put add nothing to the sum, so the stored norm is unchanged. The existing pivot test should still agree with fresh solves.